The reference text documents the record keywords of line and train descriptions, together with their fields. Nothing checks those entries against the parser's rule tables, so they can drift as records or fields change. A test should confirm that every record keyword has an entry, that the entry lists its fields by name and in order, and that no entry names a record the parser lacks.

This file's rule tables, kRegoleGenerali and kRegolePercorso, live in an anonymous namespace. Each rule carries a field list in g.campi and a name that nome_di gives. Nothing outside the file can enumerate them, so a reference test cannot compare the documented records with the real ones. I'll add a small public function, record_della_linea, just after the namespace closes. It walks both tables and returns a vector of record_noto entries, each holding the name and fields. I'll declare it in a new catalogue header that this file includes. The train file gets the matching record_del_treno over its kRegole.

I prefer this to moving the tables into a header. That would expose the parsing rules themselves, when the test only needs names and fields. The order within each table should be kept, since the test compares field order exactly. The line function concatenates the general rules and then the path rules. The test builds a set of names from it and compares it with the documented set, so a duplicate name would probably only collapse in that set. The test should check three things: each record has an entry, each entry's field column matches the record's fields in order, and no entry names an unknown record.